When the CLI gives up on a device, the error message does not say where it looked: which port, baud rate and address it used. A device that answers nothing gives no hint to run `zpk3x-cli scan`. When a write succeeds but the read-back times out, the user can't tell whether the program was stored. Errors, including the `--json` error object, should carry that context and say clearly that the write went through.

I'm going to make device errors say where the CLI looked. For the plain case, an `id` against a device told to stay silent on IDR with a short `--timeout`, the message should still end in exit status 4. It should also name the port path, the 9600 baud rate and address 1 in one phrase, and when nothing came back it should point the user to `zpk3x-cli scan`. The harder case is `write` with read-back. The simulator answers the write's 11 frames and then goes silent. Today the read-back failure probably looks like any other timeout, and that suggests the write failed. The message should name the program and the frame (#1PNS3), say the answer was nothing within the time-out, and state that the write itself succeeded. I'd rather add this context where the error is raised than wrap every command's output after the fact, because only the write path knows the frames already went through.

With `--json`, the same facts belong in the error object as fields. That means `address` and `baud_rate` as numbers, plus a `note` for the write-succeeded remark, so scripts don't have to parse prose. The human-readable part still goes to stderr. The test should pin down the status, those message fragments, and the JSON fields. It should also reset the fault between steps so the setup `read` succeeds.